Rows in the local and remote file panes, and in the transfer queue, cannot be dragged at all. Users expect to drag pane rows to start transfers and to drag queue entries to reorder them. Each drag needs to say which list its rows came from.

Today PaneItemModel takes only the list view and its parent. It gets the default flags from QAbstractTableModel and produces only the default mime data, so its views never start a drag. The pane views and the icon views that share their model also never enable dragging. Whoever receives a drop needs to know whether the rows came from the local pane, the remote pane or the queue. I am adding a TRowSource argument to the constructor and storing it in source_, because one model class serves both panes and the model cannot tell on its own which pane it is.

I'm choosing to pass the source in rather than let the receiver work it out from the drag's source widget. This keeps the payload self-describing, and the encoding helper DraggedRowsMime can be shared with QueueItemModel. I add Qt::ItemIsDragEnabled only for valid indexes, so the empty area and the root are not draggable. mimeTypes advertises only kDraggedRowsMimeType.

MainWindow's makePane has to pass TRowSource::Local or TRowSource::Remote and call setDragEnabled on the details view, and the icon views need setDragEnabled as well. The queue view gets the same treatment. A test should check that a queue drag reorders the rows and keeps the moved rows selected.